The SDL device does not build on systems other than Linux. It includes Linux-only headers and probes `/dev/dri` to look for a graphics device. The backend should compile and run on macOS, Windows and other desktops too, and it should still assume a GPU is present there.

Right now `have_gpu()` opens `/dev/dri` with `opendir`. It returns false if the directory is missing, and otherwise true if any entry has a name that does not start with a dot. That is how a machine with no graphics device, where OpenGL could only be a software rasteriser, gets SDL's own software renderer instead. The `<dirent.h>` include and the DRI path are Linux-specific, so the file fails to build elsewhere. Even where it did build, a missing `/dev/dri` would wrongly report "no GPU" and push every such desktop onto the software path.

I'm guarding the include and the body with `__linux__`, and on other systems I return true, because a desktop there draws OpenGL on its graphics card. A runtime check would be heavier, and nothing like DRI exists to probe. The Wayland and X11 helper sources need the same treatment, with stubs that report false, so the whole backend builds. A test should pin down that Linux behaviour stays the same and that a non-Linux build compiles and reports a GPU.